When a lost connection is restored, a re-login that succeeds ends the restore at once, even if the session it gives is lost moments later. This happens when the server closes the session because the same user logged in from another terminal, or when it accepts the login but sends no data. Each such loss then starts a fresh restore with a new window and short pauses, so the client keeps logging in rapidly and never says why. Such sessions should count as failed tries of the same restore, and the user should be told the reason. When the restore window finally runs out, the login form should come back showing that reason.

Today `noteBreak` records a break only while no restore runs and the connection has a session. When the session-opened handler fires, `m_breakMs` is cleared and `endRestoring` is called. From then on the restore is over. If that new session is dropped, `slot_brokenConnection` sees an ordinary break and calls `beginRestoring`. That takes `m_restoreStartMs` from the new break, so the window starts again. The doubling pause probably starts again too, since the retries belong to the finished restore. A server that keeps closing sessions, or that accepts logins but never answers polls, therefore gets a login loop the window never stops, and the user learns nothing.

The fix I want is to remember, at the moment the re-login's session comes up, which restore it came from: the start, the retry count and `m_brokenAt`. I will keep that in a small `Settling` record. When the connection breaks, `resumeRestoring` decides whether the loss continues that restore. If it does, the saved state is put back and `scheduleRelogin` waits the next doubled pause inside the original window.

I considered a simpler option: keep `m_restoring` true until the first poll brings data. I rejected it because the user would see "restoring" after a login that works, and plug-ins that do not report poll health would never end the restore. So `sessionBack` still finishes the restore as far as the user sees. Only the record stays active.

The rule for "continues the restore" is this. The session never brought data, or it was held less than `m_reloginMaxPauseMs` and the loss was not just the server going unreachable. A server that disappears after delivering data is a real new break, because the other plug-in may take over. The reason comes from the plug-in's own `on_sessionLost(int)` and `on_pollHealth(bool)` signals, found by name as `on_certificateRefused` already is. `slClosed` yields the "another terminal" text, and `slNoData` or no data yields the "no data" text. These slots must check `sender()` against `m_connection`, because a replaced connection may still emit. If a plug-in lacks `on_pollHealth`, its session is taken to bring data, otherwise every loss would resume a restore. `m_lostWhy` has to go back to `slUnreachable` after each broken-connection handling and on `replaceConnection`.

Several edge cases need care. `noteBreak` must stamp `lostMs` on the first stop even where no break is recorded, so I move the current-connection check ahead of the early return. If a probe brings the same session back, only `lostMs` is cleared, so only a later loss counts. `retryRelogin` clears the reason, since a failed login says nothing about earlier session losses. I split out `scheduleRelogin` so the resume path keeps the reason. The user's cancel, `endRestoring`, must drop the record and clear poll trouble.

When the window expires there is currently no signal, so I add `restoreExpired`. A connection given up with its signals blocked would swallow the user's next login, so it gets deleted and replaced. The header comments need to document this. The login form should listen for `restoreExpired` and append `restoreReason` to its message. `pollTrouble` lets the UI say polls are failing.

Tests should use a plug-in connection that has both signals, with timings 1/32/600000. They should cover closed with and without data, no data lost early and late, and silent without data lost late. Each case should expect the pause to keep doubling, the window to keep counting from the first break, the reason to be emitted, and the reason to reach the form on expiry with no `connectError`. A counter-case should check that an unreachable loss after data starts a fresh restore.